The per-channel (one-channel) limiter page caps its threshold at +10 dBu, below the unit's own range, whose top is the factory threshold (+20 dBu). A threshold set elsewhere, whether on the all-channels page, from a file or on the unit, then reads lower than it really is. The per-channel page should cover the unit's whole threshold range, just as the all-channels page does.

Today CLimitPage::thresholdMax takes the unit's limThreshold maximum from CScaleSet. In the OneChannel form it clamps that to kOneChannelThresholdTop (code 400, +10 dBu). A threshold above that, including the factory +20 dBu, can't be shown on the per-channel page, so the page misreports it. The gain page has the same cap problem, and there I'm dropping its one-channel top too. I'll make thresholdMax return the unit maximum in both forms. I'll delete the constant and update the class comment so it no longer promises "to +10 dBu". I prefer this to raising the constant, because any fixed top can disagree with a model's scale.

Anything else that refers to kOneChannelThresholdTop still needs a look, probably tests. A test should pin down that the one-channel form's threshold maximum equals the unit's, so the factory +20 dBu value reads correctly on every model.